Saving or exporting a large layout blocks the whole application until the file is written. We want Save, Save As and Export to write on a worker while the user keeps surveying and editing. The writer therefore has to work from its own snapshot of the shapes, a stable picture of the drawing at the moment of saving, so that edits made afterwards cannot change or tear what is being written.

Today TNShape deletes its copy constructor and copy assignment, so no shape can be duplicated. A worker that writes the layout would otherwise read the live shapes while the document changes under it. It needs deep copies taken on the event loop. Shapes are held polymorphically through the base, so a plain copy through the base would slice them. I re-enable the copy constructor as protected, so that only the concrete classes can copy. Assignment stays deleted. I also add one free function, CopyShape, that switches on Class() and builds the matching concrete type with make_unique. The header already says that downcasting relies on Class() being true. Every ShapeClass case returns, and a nullptr after the switch covers any value out of range. I want no virtual clone on every subclass. The concrete classes are final, and their implicit copy constructors can call the protected base one.

The base copy takes the pen, brush, visibility, shape type and a deep copy of extras_ when it exists. It deliberately leaves out id, layer and selection state, because a snapshot belongs to no document. Any private fields the CanvasDocument friend uses still need a look, so that each one starts at its default. A test should copy every class and check that the geometry and extras match, that the extras are independent, and that the copy has no document membership.